After a statistics map has been applied, changing the map underneath it leaves the fills in place: choosing different areas or switching to the old town borders keeps paint and a legend that belong to the previous map. When the map changes, the user should be asked. Accepting should repaint using only the units of the areas now shown. Declining should remove the fills and the legend, so the map never shows stale statistics.

Right now the statistics map builds its units and paint records once, when Apply is clicked. TKen::Button1Click resets its own state and some state of Open and Settei, and the statistics window is never told that the set of areas has changed. Its Units and Open's PaintRecords therefore keep pointing at the old areas. I want one notification point on TOpen, a list of map-change hooks run by RunMapChangeHooks. Each place that redraws a different map calls it, and WirePaintHandlers registers a hook that calls StatMap->MapChanged when the window exists. I prefer this to having TKen call the statistics window directly, because the border checkbox is a second trigger, and other paint features may need the same signal later. I still need to check that toggling CBNTownBorder actually runs the hooks. MapChanged asks the user. On OK it reloads the units for the current areas and reapplies. On Cancel it clears the paint records and calls a new restoreLook, which brings back the palette and legend from before the last application. It must do nothing if nothing was applied.

The test clicks Apply once before the loop so that a map is applied. For each area choice it answers OK and asserts that paint_rep is positive and that every unit's area is the chosen one. It then toggles the borders, answers Cancel, and expects paint_rep to be zero and the legend display unchecked.